Every captured frame is handed to the window server as a whole new picture, so all of its pixels are redrawn even when little changed. The frame buffers are reused, and callers should be able to tell which one they got. Knowing what was last drawn there lets them repaint and report only the changed parts.

FramePool::frame hands out a 32-bit buffer whose pixels are whatever an earlier frame left there. Spare buffers are kept only as raw byte arrays. A caller cannot tell whether it got the same buffer it painted two frames ago or a fresh allocation, so it has to repaint everything and can never say what changed. I want each buffer to carry a number. A spare keeps its number when it goes back to the pool. A new allocation takes the incremented made count, so the number has never been handed out before. An optional out-parameter returns the number, which leaves existing callers untouched.

Numbering by made, rather than by pointer identity, avoids mixing up a buffer that was freed (after a size change) with a later one at the same address. The number must be written only after allocation succeeds. The lease has to store it so that giveBack can put it back. Tests should check that a returned buffer comes back with its number and that a fresh one gets a new number.